The wizard window can be closed with Quit, Escape or the close box while a page change is still in progress. Today it only waits while the translation itself runs. The window must stay alive for the whole page change, including showing the new page, so closing mid-change cannot pull it out from under that work.

At present `WizardWindow::busy()` returns true only when `flow_->translating()` is set. The `WM_CLOSE` handler calls `DestroyWindow` only when `busy()` is false, and the comment there says Quit takes the same path. So the guard covers the translation step but not the rest of a page change. Once `translating_` clears, the window can be destroyed while the flow is still showing the target page, which then probably touches a dead window. I'll ask the flow for a broader state, `changingPage()`, which is true for the whole page change including its translation. That is better than adding a second check in each close path, because Quit, Escape and `WM_CLOSE` all go through `busy()`.

The flow object still has to set and clear `changingPage_` around the full page change. That includes the early-exit and error paths, or the wizard could never close again, so those paths need a look. I'll move the comment onto `busy()` so it covers all three close paths. A test should try to close during page display after translation ends and check that the window survives, then check that it closes normally once the change completes.